The inline fast paths for wrapping angles are slower than they need to be. WrapAzimuth branches on the sign of its input, which is effectively random for atan2 output. WrapToRange only short-cuts values already inside the range, so a value one period outside still runs the loops. Both should handle the one-step cases quickly and return exactly the bits the loops would.

Today WrapAzimuth has two early returns: one for x already in [0, 360) and one for x in [-360, 0), which gets x + 360. Which of them fires depends on the sign, and for atan2-style input that sign is random, so the branch mispredicts often. WrapToRange returns the value only when it already lies in [low, high] and otherwise calls WrapToRangeSlow, even when a single period up or down would do.

My plan is to compute both candidates up front and select by the sign with a conditional expression. For WrapToRange the candidates are value + period, value - period, or value itself. Then one range check on the result decides whether to return it or fall back to the slow function. That check also catches the awkward cases, so I need no extra guards. A tiny negative such as -1e-20 sums to exactly 360 and fails r < 360. NaN fails every comparison. Infinities stay infinite, which fails the upper bound for positive infinity and the lower bound for negative infinity in both WrapToRange and WrapAzimuth. -0.0 is not below zero, so it passes through unchanged. That is how the old WrapAzimuth treated it too, but the slow loops probably still deserve checking against it.

The test should compare the fast and slow functions bit for bit with memcmp, so that signed zero and NaN payloads count as differences. It should cover those edge values, ±360, 359.99999999999994, a dense quarter-degree sweep over several turns, and both the -180..180 and 0..90 ranges.